The editor's open and save paths handle files their own way, unlike the rest of the program. Files over a size threshold are loaded through a memory mapping with no error check on that path. Saving restores the old permissions only after the new file is already in place. Failures are reported inconsistently.

Saving from the editor should leave either the old text or the new text on disk, never a partial file or nothing, even on a full disk or a crash. Opening should read reliably at any size and report not found, permission denied or I/O error accurately.

Today FileOpen opens a QFile and, if that fails, reports error 70 when the path exists and 53 when it does not. For files larger than 1 << 20 bytes it maps the file, feeds the mapping to loadBytes as raw data and unmaps it. That path returns true without any error check. If the file shrinks under the mapping while it is being read, the process can fault instead of returning an error. Smaller files go through readAll with a check that gives 57. FileSave writes through QSaveFile, reads the old permissions first and reapplies them only after commit, so for a moment the file sits on disk with whatever mode the temporary file had.

Other parts of the program are moving to one shared pair of routines: a whole-file read, and an atomic write that goes to a temp file beside the target and then renames it over the target. Backups, list files, text files and the UNIX-to-DOS conversion all use them. The write refuses directories and non-regular files and follows a chain of links so a link is not replaced by a plain file. It also refuses a target that is not writable, so renaming cannot get around read-only. I use the same routines here rather than patching the mapping path and keeping QSaveFile, so all writers behave the same and report errors in the same form. FileSave shrinks to one call that writes its message into m_error. For FileOpen, I classify a failed read afterwards with QFileInfo: 53 when the file does not exist, 70 when it is not readable, and 57 otherwise. The reason the read routine returns is not used for now.

Tests should check four things. A save over a read-only file fails with a message and leaves the old bytes untouched. A save through a symlink updates the file it points to and keeps the link. Permissions of an existing file survive a save. A file above 1 MiB loads byte-for-byte. They should also check the three open error numbers. I still need to check that nothing else relies on the QSaveFile error strings that m_error used to carry.